Opening a saved format "2" listing currently reads every embedded picture's bytes up front. The pictures' bytes should stay in the document's file and be read only when each is imported, so large documents open quickly. To do that, the code that reads those bytes must be able to open the document file itself, through the same ordinary-file checks that already guard reading.

Today openRegularFile sits in an anonymous namespace in this file, so only the file's own readers can use it. It stats the path, and refuses anything that is not an ordinary file or is larger than maxBytes. It opens the file and checks the kind again on the descriptor, in case the name was swapped between the stat and the open. It then returns the descriptor and optionally the size. The deferred picture bytes need exactly this: an opened descriptor on a checked ordinary file, which the caller keeps and closes itself. Copying the logic elsewhere would split the checks, so I move the function out of the anonymous namespace and declare it in the header, with defaults for error and size and a note that the caller closes the descriptor. The default argument moves to the declaration, and the helpers around it stay file-local.

As a public entry point, it should not leave a stale reason in *error from an earlier call, so I clear it first. A test should pin down that a directory, a FIFO, or an oversized file gives -1 with a reason, and that an ordinary file gives a descriptor, its size and an empty error.